Self-extracting archives always show the module's built-in messages, so a translated SFX is not possible. Users want to supply a translation file when building with --sfx and get its messages into the output. Bad placements should be rejected at build time, not discovered later at run time.

Today copyModule reads the SFX module, refuses one that already holds an archive signature, records moduleSize and writes the bytes straight out. Nothing can sit between the module and the archive. I'll add a messageBlock string to WriteSettings, filled by main from the translation file. copyModule will write it right after the module. begin has to reject a block when no sfxModule is given, since nothing would read it.

The risk is placing a block the module can never find, and I'd rather catch that now than trust size arithmetic alone. So checkMessageBlock will rebuild module, block and signature in memory and run the module's own marker search, findMessageMarker, over it. The marker must be found exactly at the module's end. It also checks the kMaxModuleSize total first. Each failure gets its own message: a marker already in the module, a module longer than kMessageMarkerLastStart, or a signature start that ends the search early. Tests should cover each of these and a good placement.